A cancellation answered yes before a record pass starts must stop that pass at its first record, even when the host's cancel query has been dropped since. The pass should then return a cancelled status and hand no records to the analysis. Neither behaviour is guaranteed today.

Today `RecordPass::Run` calls `cancel_.IsCancel()` before every record whenever `pollCancelPerRecord` is set. It does this even when no host query is attached. In that case nothing can change between records, so the call is wasted work in the hot loop. It is also unclear whether an answer recorded before the pass still counts once `SetCancelPtr(nullptr)` has cleared the query. I want the decision made once, up front. If a query exists, the pass asks it before each record. If none exists, the pass looks at `WillCancel()` once before the loop and returns `BSN_STATUS_CANCELLED` if there is a record to read. An empty iterator still finishes normally.

In the same spirit I am moving the progress count and the next report point into locals, so they are not reloaded after every iterator call. That means `ProgressCountdown` becomes a plain reporter that knows its listener and frequency but keeps no count. The test should build a `KQCancelInfo` whose query says yes, check `IsCancel()`, drop the query, and run over three records. It should expect a cancelled status and zero visits. The existing check that `pollCancelPerRecord = false` never asks the host should stay.